The "Rejouer un code" dialog always warns that the game under way is abandoned, even when no game has started or the last one is over. That misleads the player. The warning should appear only when a game is really in progress.

The "Partager" action should stay unavailable while a new game is being played. Otherwise a window over the tiles could hide the countdown.

The share button's tooltip, "Copier le résultat à partager", should say it shares the game's result. The code label's tooltip should name the action by its menu title, "Rejouer une partie par son code", with non-breaking spaces inside the guillemets.

Right now `ProcRejouerCode` builds a `DialogueCode` from nothing but the proposed code, which is empty when `CodeEnCours` is hidden. The dialog then always adds "La partie en cours est abandonnée." to its help text. The dialog can't know whether a game is running, so the caller has to tell it. The constructor is getting a `bool enCours` between `propose` and `parent`, so I pass it there. I compute it from `m_partie.PhaseCourante()`: a game is under way whenever the phase is neither `AucunePartie` nor `PartieFinie`.

Using the visibility of `CodeEnCours` instead is tempting, since the code already relies on it for `propose`. But the code probably stays visible after a game ends, and ending a finished game abandons nothing, so the phase is the honest signal. Because of the new middle parameter, `this` has to move to third position in the call. Other callers that pass a parent second would now fail to compile or misbind, so they need a look.

In `MontrerPhase`, the branch that hides the end-of-game controls (`EffacerBilan`, the statistics and share buttons) is where a new game starts. There I disable "Partager" in `BarreBoutons` too. Sharing the last result waits for this game's end, because a window over the tiles would hide the countdown. I need to check that the end-of-game path turns it back on.

The share tooltip becomes "Partager le résultat de la partie". The accessibility and toolbar tests that list tooltips must expect that text. The `CodeEnCours` tooltip now names "Rejouer une partie par son code" with `\u00a0` inside the guillemets.

A test should open the dialog before any game and check that `NoteCode` lacks the abandon sentence. It should then open it during a game and check that the sentence is there.